Screen readers get nothing useful from the program's item windows today. They cannot learn an item's name, they cannot tell which item holds the keyboard focus ring, and they cannot activate an item. Blind and keyboard-only users need to hear where the ring is as Tab moves it, and to invoke items as a click would. This has to be testable headlessly like the rest of the keyboard behaviour.

The headless desktop in this file stands in for the window system in tests. It already records capture, hover, cursor shape and keyboard focus through SetFocus, which writes focus_. Nothing records what the program tells assistive clients. The window-system interface is gaining an AnnounceFocus call with an empty default. KeyboardFocus will call it whenever the ring moves in Set, and with kNoWindow when ItemsChanged clears the ring. Win32 will turn that into real accessibility events. HeadlessProcess needs to override it so that tests can see the announcement. Left alone, the default would quietly drop it.

I keep announcedFocus_ separate from focus_ because they mean different things. Keyboard input can go to one window while the ring sits on an item window. Merging them would hide bugs in either. It starts at kNoWindow and gets a read-only AnnouncedFocus accessor beside LeftButtonDown. The test should pin down that after the ring is shown and Tab moves it, AnnouncedFocus equals the ring item's window. The names, the focused flag and invoke-as-click behaviour are checked through the form's query and invoke handlers. That includes invoke being refused while a message box is up.